During an SMTP import, each block's summary totals are added up on the background inserter's thread, and that thread is already the busiest part of the import. The summaries should be added up on the analyzer's thread before a block is handed to the inserter, so the database side only inserts.

Today TBackgroundInserter takes an optional TBlockSeen callback, stores it as seen_, and in run() calls it on each block after the part encoding and before InsertBlockAsync. TPreparedRowSink builds that callback in begin() when the import keeps summaries, and passes it to both places where it creates the inserter. So the aggregator's AddBlock runs on the inserter thread. That thread also waits for the encoder and the previous insert, which means summary work lengthens the critical path. I want the sink to call seen_ itself in sendBlock, just before Submit. At that point the block is still whole and owned by the sink.

That makes the callback parameter, the TBlockSeen alias, the seen_ member and the functional include dead in the inserter. I remove them and move the std::function type and include into the sink's header. One ordering detail matters. In run(), the callback fired after DropRawLogs, so I should check that AddBlock does not rely on raw logs being dropped. It reads only columns, so it probably does not. A test should check that an import's summary totals are unchanged and that blocks without summaries still insert.